The editor helpers each turn a QString and its int positions into the calculator core's UTF-16 views and size_t indices with their own copy-pasted casts. They also read settings from the global Tevra::CalcSettings. The conversions should live in one shared place, and settings should come from the engine state.

Right now the live preview's refresh() builds a std::u16string_view by hand. It reinterprets the QString's utf16() buffer and casts its size, then casts selectionStart() to std::size_t before calling NCalculatorText::PreviewStatement. It passes Tevra::CalcSettings to DescribeOutcome. The completion, highlighter and view code carry their own copies of a local View() helper and the same static_casts in both directions. Each copy can drift, and each reads globals directly. I'm replacing these with shared TextView, IndexOf and PositionOf conversions, and reading settings through NCalculatorText::State(). That needs the EngineState include here.

I prefer shared conversion functions to keeping a per-file View(). One definition decides how negative ints or out-of-range indices are handled. The highlighter used to clamp start with std::max(0, start), so I need to check what IndexOf does with a negative int before relying on it in formatsFor. Tests should pin down that the preview at a given caret shows the same outcome as before. They should also check that the settings the preview uses are the engine state's.